When a document fits within the computer's physical memory but allocation still fails while reading or decoding it, the error message says the file is "more than the memory of this computer." That is false and confuses users. The out-of-memory message should say that free memory is insufficient and give the file size, without claiming the file exceeds total memory.

Right now readDocumentFile builds a single string, tooLong, up front. It says the file is N MB, more than the computer's memory of M MB. That string is used in two places. One is the size check, which fires only when memory > 0 and file.size() > memory. The other is both catch blocks, for std::bad_alloc and std::length_error, where it is wrapped in "There is not enough memory to open it: …". The catch paths run only after the size check passed, so the file is not larger than physical memory, or the memory size is unknown. The wrapped sentence therefore states something untrue, and if memory is 0 it prints "(0 MB)".

I'll compute the file size in megabytes once and use it in both places. The "more than the memory" text gets formatted only inside the size-check branch. The catch blocks get a separate message: there is not enough free memory to open it, and the file is N MB long. This message must not mention total memory, so the unknown-memory case doesn't matter for it.

A test should pin the exact text of each path. Forcing bad_alloc is awkward, so the size-check message is probably the practical thing to assert. I should also check whether any callers or tests match on the old wording.